When a script's text does not fit, the "vekora: TEXT:" hint prints the hidden text to diagnostics after only converting it to UTF-8. Any control bytes from the script, such as ESC, reach the terminal raw. The hint should show them in caret notation, as console lines already do.

At present, TerminalText and TerminalColumns are declared in the console header. Console runs every line through TerminalText, but NoteTextCut builds its hint with MathTextToUtf8. That turns sign pairs into UTF-8 but passes the script's control bytes straight through. The fix is for NoteTextCut to call TerminalText(…, true). I could include the console header where NoteTextCut lives, but that drags the Console class and its stream dependency into that code just for one function. TerminalText is really a text conversion, and when `utf8` is set it ends in MathTextToUtf8 anyway. So I'll move its declaration and definition into draw/math_text next to MathTextToUtf8, with the control test kept file-local. The console header will include draw/math_text.h so its existing callers keep compiling. The old definitions in the console source probably need deleting, which still needs a look.

The behaviour must not change in the move. TAB and LF pass through. The 7-bit controls and DEL become two columns, for example "^[" and "^?". The 8-bit controls become four, for example "M-^[". An escape followed by another byte is copied as a pair, but an escape as the very last byte is handled as a single byte. The × (\xD7) in the size part of the hint is not a control, so it still converts normally. A test should feed a cut text containing ESC and a math sign. It should check that the hint shows "^[" and that the sign still renders as UTF-8.